Two test bodies in the Zun103 suite put a conditional assertion on the same line as its if, with no braces. This trips the project's style rules and compiler warnings, and it can mislead readers about scope. The conditional assertions should be braced, with test behaviour unchanged.

In IssueCases, the loop checks the status only when c.status is set. In the precompression sweep, it asserts that status() differs from kAllPass only when fails is true. Both checks are written as single-line if statements with no braces around the EXPECT macro. The gtest EXPECT macros expand to their own if/else constructs, which makes an unbraced if around them a known source of dangling-else warnings. It also draws complaints from brace-enforcing linters.

The fix is to wrap each assertion in a braced block. I keep the condition and the assertion exactly as they are. I considered folding the condition into the expectation itself, but that would change the failure messages and bury the intent. Nothing else in these tests needs to move. The loop over records and the EXPECT_FALSE check on over and fails already stand on their own. A clean build without the warning, with the same pass/fail results, is the check.